When the menu panel speaks a card's message to a screen reader, that announcement stays in effect after the card goes away: when another card replaces it, when it simply clears, or when the panel closes. Screen-reader users can end up hearing, or finding in the live region, a message about something no longer shown. Once a card leaves view, or the panel is closed, its spoken message should be withdrawn. Opening the panel again should announce the card in view afresh.

Right now refreshCard calls announce(message) when a non-empty message differs from shownMessage_ and the panel is visible. showEvent announces the pending card's accessible name or the message card's text. Nothing ever retracts those announcements. The announcer is only ever told to speak, so a stale message outlives its card. I want to remember which card was spoken, as a MenuPanelRules::Card stored in announcedCard_, and call announcer_->withdraw() once that card is no longer the one refreshCard computes. That means announce takes the card too. In showEvent I know the pending card directly. For the message card I recompute it with MenuPanelRules::card from the store's pending seconds, error message and notice, so it matches what refreshCard will compare against. Tracking the card, not the text, matters because shownMessage_ compares text. A card that stays in view but changes its text then just re-announces, which replaces the old message, while a card that leaves is withdrawn even when nothing new is spoken.

A closed panel should say nothing, so I add a hideEvent override that withdraws as well. Withdrawal resets announcedCard_ to none even when there is no announcer, which keeps the state consistent. The header needs the rules include and the new declarations. I still need to check that withdraw() exists on the announcer interface. Tests should pin three things: switching from the pending card to an error withdraws and then announces; a card clearing withdraws; and hiding the panel withdraws, with reopening announcing again.